The terminal can only send what is typed or pasted. There is no way to send a text file down the line, to send raw bytes given in hex, to slow sending down for devices that drop characters, or to choose whether Enter sends CR, LF or CR LF. Users of serial devices need all of these, and they need to be able to reach them from the menus. A send that is running must not be interrupted by typed keys, and Escape or a Cancel Transfer command should stop it. A send that is running must also end when the port is reopened.

Today the main window's OnCommand handles the line, view, find and log commands, and OnChar has one special state. If typing is waiting behind a paste, a new key queues behind it and Escape calls the paste off. Reopen closes and reopens the port and repaints, and nothing in it deals with work that is still in progress. The menu is growing a Transfer popup and three Enter-sends radio items. The terminal state is growing a transfer field, with TRANSFER_NONE meaning idle. So this window needs to route those commands and respect that field.

I'll dispatch ID_ENTER_CR, ID_ENTER_LF and ID_ENTER_CRLF to ChooseEnterSends, which probably also sets the radio check. ID_SEND_TEXT_FILE, ID_SEND_HEX, ID_SEND_PACING and ID_CANCEL_TRANSFER go to their functions in send/send.h. XMODEM and YMODEM have menu items but no handler here yet. In OnChar, the check for an active transfer has to come before the paste check. Otherwise a key would go straight to the line in the middle of a file. While a transfer holds the line, Escape cancels it and any other key is queued with QueueTyping. That gives the same behaviour as keys behind a paste: they keep their place rather than being dropped. LineFeed stays filtered out first, as it is now.

Reopen must call CancelTransfer before ClosePort. The bytes were meant for the old line, so continuing them on a new port would be wrong. This also lets the transfer clear its state and close its file handle. Tests should cover these points. A key typed during a transfer waits and goes out once the transfer has ended. Escape ends the transfer and sends nothing. Reopening leaves the transfer at TRANSFER_NONE. Each Enter-sends command leaves exactly one radio item checked.